The main window and the mail dialogue each carry their own copy of the code that runs work on a separate thread while the windows stay alive in a nested event loop. The two should share one implementation with the same ordering guarantee, so they cannot drift apart.

Today TMainWnd::RunProfile builds a QEventLoop inline and starts a std::thread that calls ::RunProfile. When the run ends, the thread posts loop.quit through PostToGuiThread, so the loop ends only after the windows have handled every notification the run posted. The mail dialogue has a private RunBeside with the same shape, but it quits by queuing "quit" on the loop object itself. I want a single RunBeside in the GuiThread header, next to PostToGuiThread, that quits through PostToGuiThread. That call runs functions on the GUI thread in the order they were posted, so the main window's guarantee carries over to both callers. For mail this probably changes nothing visible, but the two now behave alike.

The helper takes work by forwarding reference. Capturing by reference is fine because worker.join() returns before RunBeside does. In RunProfile the lambda only assigns result, and m_activeRun is still set around the call. An exception thrown inside work would still end in std::terminate, just as it does now. This file no longer needs QEventLoop or <thread>, and the mail file includes GuiThread.h instead. A test should check that when the call returns, every notification posted by the run has been handled and result holds ::RunProfile's value.